The About window tests bind their nginx update site to port 80 on 127.0.0.63. They also name that bare address in the server list, in the installer line and in the log text they expect. This ties the suite to a privileged port, so it can only run where binding port 80 is allowed, and it can collide with anything else on that port. The tests should run on whatever port the test harness picks, the same way the sibling About-check and wizard web tests are moving. The assertions should still pin down exactly the host and path the program reports.

Today the AboutWindow fixture's serve() writes serverlist9.txt, starts TS_nginx on 127.0.0.63 at port 80, and launches about_host with the bare address "127.0.0.63". The two tests then write FINAL_INSTALLER_MAC or BETA_INSTALLER_MAC lines naming "127.0.0.63", and wait for log lines such as "About box: offering the installer at 127.0.0.63/installer.zip". Every one of these places assumes the default HTTP port. Port 80 is the root of the problem: it needs privilege to bind and is a shared resource.

The harness already provides TS_port() for the chosen port and TS_at(host) for the host-with-port form the program understands. The neighbouring AboutCheck tests use both with TS_nginx and TS_fault_server, so I follow the same pattern. nginx starts on TS_port(), and every spot that names the server goes through TS_at("127.0.0.63"): the about_host argument, the installer lines, and the expected log text. I keep the raw "127.0.0.63" as the bind address for web.start, because that call takes host and port separately.

One subtle spot is the log expectation. The program prints the server as given, followed directly by the path, so the expected line has to be built from TS_at(...) concatenated with the path. If I kept a literal address here, the test would time out. The server-list strings turn into concatenations too, which is fine since serve() takes a std::string.

Nothing about what the tests check changes. The update button still appears, the download unpacks and launches, and a missing installer still leaves its failure message. Only the address form and the port move. The tests should still prove that the about box reports the exact host-and-path it was offered, whichever port is in use. The other test files are being moved the same way.